Every time a piece starts, the music stream walks the whole piece again to decide how many voices it needs, even when it is the same piece it was just fitted to. A repeated start should skip that work. The code that counts voices at once, and the track reader feeding it, also carry duplicated data and branches that should be simplified without changing any results.

In mostVoicesAtOnce, each Placed entry holds a copy of the event's tick next to a pointer to that same event. The stable sort and the seconds/lastTick accounting read the copy, so the tick exists in two places that must agree. The pointer targets the MidiEvent inside file->tracks, which stays in place while events is built and walked, so the tick can be read through it. I'll drop the copy and have the sort comparator and the time accumulation use event->tick. The output should be identical: std::stable_sort still keeps each track's events in order and, for equal ticks, keeps lower tracks first.

Elsewhere, fitVoicesTo remembers the last piece it fitted and returns early when the bytes match. It still only raises polyphony, never lowers it. readTrack folds its running-status branch into the normal data-byte path. Tests should check that the voice count and port/tempo handling stay the same, that simultaneous events across tracks keep their order, that restarting the same piece skips the walk, and that running-status messages decode as before.